The link setup tests do not check how long the program waits for an answer that never comes. A change in any of these timeouts would go unnoticed, because tests only see whether a step failed. That covers the link start, the decoder poll, the link select, a service-mode write, the link test poll and the two activation commands of a firmware update. The limit for each one should be pinned in virtual time. Also, the handshake where a silent poll breaks a run of good answers still ends in a link, so it belongs with the handshakes that link.

The handshake tests come as two tables. AHandshakeThatLinks loops over polarities and checks the progress text, the poll count and the calls the view receives. HandshakeFailures lists the ways a handshake goes wrong. One of its cases is "two, a silent one, three". It silences the third link poll and then expects a result of 0 with the decoder's full version text, so it is really a success. It only sits in the failures table because that table can attach faults. I want to move it into the success table. Its point is that the good answers must come in a row, and a silent poll starts the count again. That shows best as an extra poll count beside the other links: two good, one silent, three good, six polls in all, with the same "....|A3 Ok" progress as an immediate find.

Moving it brings a problem. The success loop reuses the same programmer for every case, so a fault index fixed at 3 would count polls from earlier cases. I will add a silentPoll field and place the fault at programmer().seen(kLinkPoll) plus that offset, which makes it relative to this search. For the same reason each iteration starts with programmer().clearFaults(). Otherwise a fault from one case would still apply in the next one and in the PTV2 check that follows the loop, so I clear faults there too. I also switch SCOPED_TRACE from the polarity number to a "what" string, because two cases now share polarity 0xA0.

The larger need is a new test, EachUnansweredFrameIsGivenUpAtItsLimit. The simulator log already records frames, commands sent to the decoder and purges, each with a virtual time. For each case I silence one frame and run the operation. Then I find the chosen occurrence of that frame in the log, assert that the next entry is a Purge, and compare the time between the two with the expected limit. Those limits are 1000 ms for the link start (0x80), the link select (0x81) and the 'p' service-mode write, 30 ms for the decoder poll, 1500 ms for the link test poll, and 2000 ms for each activation command, 'L' and 'A'. Matching exact bytes rather than just the command byte keeps a similar frame from matching by accident.

There are two edge cases. The link test begins with the link's own three syncs, which take the first nine 0xA1 polls, so the silenced poll and the occurrence to measure are both the tenth. The link test would also keep running after a missed answer. A view.onCall hook sets StopRequest when the "TestNoRx" text appears, and I reset onCall to nullptr afterwards so it does not leak into other tests. If the frame is never found, waited stays at -1 and the expectation fails clearly instead of passing unnoticed.

For the activations, the update lambda connects at 57600 baud and builds a firmware file for the PTV2's next version. It splits the file at recordImageOffset into BimTitle and BimImage and expects UpdateFirmware to return -1 once the activation goes unanswered. The title has to be real because CheckOpenedFirmware now rereads the info block and checks the title as well as the header, so an empty title would probably stop the update before it reaches the activation. That is why this file now includes firmware_sim.h, firmware_file.h and sim_log.h.

What the tests should pin down is the exact virtual-time gap from each unanswered frame to the purge that gives it up, and the poll count when a silent poll breaks a run.